The monitor reports instantaneous power, but it keeps no record of energy used over a run. Users need cumulative energy per channel, plus the vph, core and other totals, so they can compare runs or measure a workload between two points in time without integrating power samples by hand. The energy counting should be opt-in through an `--energy` option. When it is on, it should appear in an energy snapshot file alongside the value tree and, with raw logging, in an energy_raw log.

Today monitor_config carries write_raw, elapsed_time and metrics_file. monitor_state holds the per-run pieces that publishing reuses from cycle to cycle: the raw log state, metrics state, derive state and so on. Nothing in monitor_state stores energy. To count energy I need a count_energy flag in the config, set by `--energy` and defaulting to false so current behaviour stays the same. I also need somewhere to keep the energy snapshot file's buffer and temporary names between cycles. That belongs in an energy_snapshot_state member next to metrics_state, following the existing pattern, rather than being allocated again each cycle. The snapshot should say which run produced it, so I store the daemon's pid in the state. The cycle code can then build an energy_run from the pid, the start time and period_ms. The start time alone could collide between restarts.

Elsewhere, open_output_tree takes count_energy. Publishing the snapshot happens only when sample.energy is non-null. The raw logs gain energy_raw, whose header needs every device's log labels, so the callback that decides which device inputs to sample must return true while that header is still pending. is_core_rail becomes shared so the energy derivation can use it. Tests should check that the snapshot is written only with `--energy`, that the pid and start time identify the run, and that energy_raw's header carries each device's labels, or "power<n>" where a label is unknown.